Adding many files to the media library locks the view for the whole add. It only lets window events through now and then, and only picked files can be added: there is no way to add a whole folder. Large imports of thousands of tracks feel frozen, and the user gets scattered per-type notices instead of one summary. I want adds to run in the background while the view stays usable, new rows appearing as they are written. I want a menu entry to add a folder, one summary naming every skipped file and why, and cancelling or closing the window to stop the add cleanly.

Today the media frame runs its library commands inline. FBusy blocks commands 2 to 5 while one is running, KeepResponsive pumps events every few tens of milliseconds, and CancelWork only sets FCancelled so the loop stops after the file in hand. Add Files works this way too. With thousands of files the frame does little but run that loop, and there is no folder option. I want the add to run on a background TMediaImport, which works from the library file name and the file types, and the frame to poll it with a QTimer, tmrImport, set to ResponsiveMs. Each tick lists the rows already written. I could have stretched the KeepResponsive loop instead, but that still holds the event loop in one command and cannot scale.

In the header I forward-declare the run state as TImportRun and define it elsewhere. It holds the import, the target playlist, an add tally and the ordered track entries, so the header needs nothing from the import code. It also gets TImportRequest, a queue of them for paths that arrive during a run, FFileTypes kept from Initialize, and the StartImport, ImportTick and EndImport steps. AddPaths is added as public so callers can also append to a named playlist in the given order. CancelWork moves out of line so it also cancels a running import. The window close filter calls CancelWork for the same reason.

Edge cases: Finalize must stop the timer, clear the queue and drop the run before the library is released, keeping rows already written. Add Folder is command 8, so the busy guard must include it. Tests should wait with QTRY_VERIFY until Busy() is false. They should check a single "N added, N already in the library, N skipped" message with per-file reasons in Details. Unreadable MP3s must no longer become rows. A run of about 3000 files must cancel.